Every character file in the cast repeats the same long, error-prone wiring for Marvin, Kurbis, the bunny and the droid. Each body part is built field by field and registered, and its index is saved in a per-character parts struct. Then one paint lambda compares spot.partIndex against every saved index to choose a painter. Adding a part means editing it in several separate places, and it is easy to forget the paint branch. I want each character's construction to read as a short declaration: a part's shape and its painting given together, in one place. The shapes, colours and landmarks must stay exactly as they are now.

Today makeMarvin does three separate things for every part. It fills a BodyPart or passes shape arguments by hand: name, kind, origin, rings, segments, spans and an atlas from builder.allocate. It stores the returned index in the MarvinParts struct. Much later, figure.paint dispatches on spot.partIndex with a chain of if statements against those stored indices, falling back to SUIT. The style, skin options and landmarks are set after the mesh is copied out of the builder. Reading the function means jumping between the place a part is shaped and the place it is coloured.

The root cause is that the builder only knows geometry, so the painting decision has to be rebuilt afterwards from indices. If the builder accepts a paint function with each part, the index bookkeeping disappears. The builder can then assemble figure.paint and figure.mesh itself. So I give the builder addTube, which takes a joint, a TubeShape aggregate and a painter. addTrunk takes rings, a picture size and a painter. addLimbs takes the shapes plus four painters in arm, hand, leg, foot order, and finish(figure) installs mesh and paint. A plain-colour helper covers the hand, which is just ALIEN. With the painters attached this way, the per-character parts struct goes away.

I considered keeping the struct and just tidying the if-chain, but the chain is the part that drifts out of sync, and every character has its own version. The other files show Kurbis, bunny and droid have the same shape of problem, so the builder API has to serve all of them. Kurbis needs sectionScale on a tube. The bunny uses blobs and ear parts. The droid has an extra pad part. Those files get the same rewrite, and the shared types (TubeShape, TrunkHeights, the restructured LimbShapes with arm.radii, foot.squareness and handLength()) live in shared builder code that I still need to update.

There are edge cases to watch. The antenna is mirrored, and addMirroredTwin currently takes the part index. addTube must keep returning that index, and the twin must inherit the antenna's painter, or the right antenna would fall back to the background. Its front vector is still set after construction, so TubeShape needs a mutable front field with the same default the BodyPart had. The head painter captures headCentre by value, and the suit painter captures the skeleton by value. The old code also copied the skeleton into the lambda rather than referencing figure.skeleton, since the figure is returned by value. The trunk's segment count of 12 is no longer passed explicitly, so the builder's default must be 12 or Marvin's torso changes. handLength() must equal 1.6 times the hand's z radius, which is what the landmark used before. The old fallback to SUIT for unknown parts should become the figure's skinBackground, which is set to SUIT here.

I also compress the Proportions setters onto fewer lines with comma expressions. This is purely cosmetic, and every value stays identical. The style and skin settings move to the top of the function. Their values are unchanged, and skinOptions is now brace-initialised with RunLength and TopDown.

For testing, the strongest check is regression. For each character, the generated mesh (vertex positions, UVs, part count) and the painted skin image should be byte-identical to the output before the refactor. That would catch a wrong default segment count, a changed atlas allocation order, a mirrored twin with no painter, or a part falling through to the background. I'd also assert that the landmarks browRight and handLength match their previous values.